When the messaging service refuses a change made on the chat settings screen, the screen quietly puts the control back. This covers the message-notification switch, the open-invitation switch, and "删除并退出". Nothing outside the screen learns which change was refused or why, so whoever drives or watches the app cannot report it. Each refusal should be announced with the control's title, the conversation type and the service's code.

Separately, when the user is removed from a discussion whose settings are open, the member grid keeps showing him. The people named in the removal notice should leave the grid at once.

Today a refused notification or invitation switch flips back, and a refused leave keeps the screen. The existing tests already pin that behaviour, but the screen says nothing to anyone. The app side wants to report what came of a tap on settings in the same terms it uses for a message sent again: it already explains a refusal from the answer's code and the login's state, and that explanation is being generalised as `whyRefused`. For that it needs the screen to tell each refusal. I'll have the controller post `LMSettingChangeRefusedNotification` on the main loop. Its info carries the control's title under `kLMKeyControl`, the conversation type as an `int` under `kLMKeyConversationType`, and the code as a `long` under `kLMKeyStatus`. Because observers read these with typed lookups, the types have to match exactly, or the lookup finds nothing.

In the tests, a small `observeRefusals` helper records each refusal as "control/type/code". Each switch case gains an expected `told` string: empty for an accepted change and for the pin switch, whose state follows the store whatever the answer. Refused notify and invite cases expect "新消息通知/1/30000" and "开放成员邀请/2/30000". 30000 is probably the code the fake client gives for a refusal. The observer has to be registered before the tap, and its token kept alive for the whole test. The leave test expects exactly one refusal, "删除并退出/2/30000", before it goes on to check the cancel path.

The second problem is in the discussion-notice observer. For any `LMDiscussionNotification` on the open discussion it hops to the main loop and calls `refetchDiscussion()`. When the notice removes the user himself, the service no longer answers his fetch of that discussion. The refetch fails and the grid keeps everyone, himself included.

One tempting fix is to treat a failed refetch as a removal. I'd rather not, because a fetch also fails when the service is simply out of reach. The notice itself is reliable: for `kRemoved` its extension names the removed ids joined by ",". So I'll split that in the observer and hand the list to a new `dropMembers`. That function erases those ids from `discussionInfo_->memberIdList` and rebuilds the view data only if something was actually dropped. The refetch still follows, so any other change still arrives when the service does answer.

Several edge cases need care. The splitter should skip empty pieces, so a missing extension, a trailing comma or a doubled comma yields no bogus ids. Only removal notices drop anyone. A notice for another discussion or another conversation type changes nothing. `dropMembers` does nothing if no discussion is loaded or the list is empty. The parsing happens off the main loop, but the grid is touched only inside `onMain`.

The new test loops over two cases: "me" alone leaves grid a, b, and "b,me" leaves just a. Each case reopens the screen with members me, a, b, then erases d1 from the fake client so the refetch cannot restore anyone. It posts the notice from another thread to exercise the hop to the main loop, then advances the clock. It checks two things: the service was asked for the discussion again, and the grid equals exactly the remaining members.